On a first launch the program goes straight to the main window, even though no radio has ever been reached. It should instead stop at an initial setup step where the user chooses a serial port and a radio must answer before the program goes on. Cancelling that step should end the program, and the step should come back on the next launch. The echo setting that worked should carry into the main window's first exchange so the user is not held up again.

Today main runs StartupBeforeFirstRun and then calls StartupAfterFirstRun with false as the last argument, whatever app.IsFirstRun says. Nothing checks that a radio is reachable before frmMain is built. I want to open the LoadFrmLink dialog modally with exec() whenever app.IsFirstRun is set. The dialog has its own serial port and engine, and only a successful handshake clears the flag. So I read app.IsFirstRun again after exec() rather than trusting the dialog's return value. If the flag is still set, the user cancelled and main returns 0 before anything else starts. If it was cleared, I pass true to StartupAfterFirstRun so the rest of startup knows the window was shown, and I keep firstRun.noEcho(). The dialog's serial port closes when it goes out of scope, before the main window opens its own link.

The echo guess can only be applied once frmMain exists, inside the splash callback. There I look up the RadioLink child by RadioLink::kName and call engine().setNoEcho(noEcho). If that child is missing the call is skipped, which I need to double-check is harmless. A test should pin down three things. Cancelling returns without ever building frmMain. A successful first run leaves IsFirstRun cleared. The main window's engine starts with the echo setting that worked.